The contrast window's table now shows two sets of columns, one for the light scheme and one for the dark scheme. Each set has its own ratio, verdict, APCA Lc and Fix. The accessible view of that table still describes only the original five columns. A screen reader cannot reach the dark scheme's cells, and it cannot tell the two schemes' columns apart, because both carry the same header names. It also offers no Fix button for the dark scheme. The accessible table should expose every column, name each header together with its scheme, and activate the correct Fix button for each scheme.

The accessibility layer describes the table with a fixed array kColumns of five entries: Colors, Contrast, Verdict, APCA Lc and Fix. Each entry gives the object names of the labels that the column's cell reads. HeaderText translates the header string and nothing more. CellAccessible::fixButton only returns a button when column_ equals kFixColumn. It looks that button up as "fix" followed by the row number. That matched the old grid. The window now builds a second run of columns for the dark scheme, with widgets named by the same stems plus a "Dark" suffix (ratioDark, verdictDark, apcaDark, apcaUseDark, fixDark). A heading row and a rule separate the two runs. The accessible model knows none of this.

I plan to make the column table describe all nine columns: Colors, then Light's four, then Dark's four. Each entry names its labels directly. One option is to compute names at run time from a stem plus a scheme suffix, the way the window's NameOf does. Spelled-out names keep this table a plain, literal map from column to widget, and they keep the lookup code simple. Fix columns are the odd case, because they hold a button instead of labels. I want to drop the special kFixColumn index and give each column an optional fix name, empty when the column has no button. fixButton then asks the column for that name. It returns nothing for the header row or for an empty name, and otherwise finds the child whose name is that prefix plus the row number. The existing visibility check stays in place, so a hidden Fix still reads as no button.

For headers, "Contrast" appearing twice would be ambiguous when a reader announces a column. I plan to add a scheme pattern per column, "%1, light scheme" or "%1, dark scheme", marked for translation and filled with the translated header. Colors has no scheme and keeps its plain name. A null pointer marks that case, so HeaderText has to check for null before applying the pattern.

I need to check that the rest of this file, such as the column count or any index arithmetic, derives from kColumns' size and does not assume five columns. I also need to confirm that the visual Colors column and the spacer columns in the grid play no part in how accessible cells map to widgets. The two-row header in the grid should not matter either, since the accessible model uses its own kHeaderRow of -1.

Tests should pin down four things. There are nine accessible columns. Their header texts carry the scheme, such as "Contrast, dark scheme". A dark-scheme cell reads the dark labels. The dark Fix column's action presses fixDark for that row and is absent when the button is hidden, while the light Fix column still finds fix plus the row number.